Several chip views, including this QSound driver, each repeat two small pieces of arithmetic. One finds a voice's delay lines from a first index and a count per voice. The other turns a pitch in octaves into the marker offset and note number, with its own "no pitch" marker and its own clamping. These copies already differ. The QSound view should use one shared definition of both, so every chip view finds voice lines and reports notes the same way.

Today the QSound UpdateView finds each voice's lines by offsetting m_lines.data() by kLinesPerVoice (7) times the voice index. The Line enum then picks pitch, volume, pan and the rest within that block. For the note, it checks hasNote (pitch > 0). If there is a pitch, it computes an octave offset from kRate, the pitch and 440, stores it as a float in row.pitch, and truncates 12·offset+60, clamped to ±1000, into row.note. If not, it writes -1000.0f and note 0. The SPC, PSF, Konami GX, NEZ and MIDI views each carry their own version of this. Some clamp the note and some do not, and the -1000 marker is kNoPitchMarker in some, kNoPitch in others and a bare literal here. I am moving all of them onto a shared layout value (first line and lines per voice) with a lookup helper, plus a helper that takes octaves, or a no-pitch sentinel, and returns the note while filling the pitch marker.

Here the layout starts at 0 with 7 lines, so the indexing stays the same. The one thing to guard is the no-pitch path. Passing the sentinel instead of computing log2 keeps the "never log2 of an infinity" rule, but the shared helper must still yield the -1000 marker and note 0. Whether it clamps the note the way this driver did needs a look, because the SPC and PSF copies did not clamp. A test should pin three cases: pitch 0 gives marker -1000 and note 0; an ordinary pitch gives the same offset and note as before; and extreme offsets stay within the old ±1000 note bounds.